When a fresh capture has just been handed to the frame-selection screen and the operator then opens an older recording from disk, marking the start treats the opened file as if it were the fresh recording. Under the "NoSave" mode that file can be deleted or written to the log. An opened file must never be deleted or logged, and the fresh recording must be left exactly as it was.

The screen keeps a flag, m_freshCapture, that says whether the file on screen is a recording it just received. The save-mode handling and the log entry that run when the start is marked probably depend on that flag. Taking over a viewed file and opening a file through the file dialog both put a new path into Text6 and the player, but neither clears the flag. So after a capture handover, opening an older file leaves the flag set, and the older file inherits the fresh recording's save choice and log entry. I'll clear m_freshCapture in takeOverViewedFile and in openFile, right where the new path takes over. That way everything downstream sees a plain viewed file. I don't want to add a special check at mark time, because the flag is what already carries this meaning.

The test hands over a fresh capture with videoSaveMode set to "NoSave", chooses an older file, opens it with Command6 and clicks cmdMarkStart. It then checks that both files still exist, that no log file was written, and that no frame was accepted.